Saving a daily note with no revision silently overwrites whatever is already there for that day. Another program may have created that note, and its content gets lost without warning. A save that expects no note should be refused as an outside change when one exists. When the user forces a save over an outside edit, the replaced version should be kept in recovery, and the reply should say where it went.

Today `save_daily_note` treats a missing revision as "write anyway". The test even states that daily notes know no FILE_EXISTS, and a second save with revision null succeeds and returns the new sha. That makes the null revision a blind overwrite. I want null to mean "I expect no file here". A note already on disk then counts as an external change, the same EXTERNAL_CHANGE|This file changed outside Harrowmere. refusal a stale revision gets. Board saves are being given the same rule in this round, where no revision means no file. So daily notes should match that rather than get their own FILE_EXISTS-style code. The caller that really has the first note passes its sha and goes through.

A forced save already writes over the outside edit. What is missing is keeping the content it replaces. The forced reply should carry a `recoveryPath`, and reading that path should give back "edited elsewhere". The test should pin down three things: null over an existing note is refused, the right revision passes, and a forced save's recovery file holds the replaced text. The empty-save case, where an existing note is emptied rather than removed, should still work with the correct revision. The frontend probably needs a look so it sends the revision it loaded for a daily note.